Finishing a large HTML results page copies the whole page at least once more, and for team and participation lists even twice. Pages can run to megabytes. Finishing should convert the page without holding extra full copies in memory. The output must stay byte for byte the same.

Right now FinishHtmlPage takes a string_view and builds a new string through ConvertHighBytes. In TeamListHtml and ParticipationHtml, the argument is also assembled with operator+ (out + PageTail(...), and out + "</div>\r\n" + PageTail(...)), which creates a temporary concatenation before the converted copy is made. For large pages that means two or three full buffers alive at the same time. I'll change FinishHtmlPage to take its std::string by value and convert in place. A first pass finds the bytes above 0x7F and how much the page grows. A second pass works from the end backwards, so no byte is overwritten before it is read.

In this file, the callers append the tail to out and then pass std::move(out). Every other caller moves its string the same way. The early returns when ohne_rahmen >= 1 don't go through FinishHtmlPage, so they stay as they are. Tests should check that the output is byte-identical for pure-ASCII pages, for pages whose first byte is high, for pages whose last byte is high, for consecutive high bytes, and for bytes that become entities as well as bytes that become UTF-8.